The XP look does not show keyboard focus the way the classic theme does. Focused push buttons get whatever focus frame the underlying Qt style draws. Tool buttons and the selected tab show nothing. A focused drop-down list does not show its text selected. Other controls fall back to the base style's focus frame, so the mark looks different from widget to widget and can vanish over dark or selected backgrounds. The goal is one consistent dotted focus rectangle wherever a control has focus, in a colour that stays visible on its background, so keyboard users can see where they are.

Right now only the push button handles focus itself. `pintarBotao` builds a `QStyleOptionFocusRect` and hands it to `estiloInstalado()->baseStyle()` for `PE_FrameFocusRect`, so the mark is whatever the base style draws. `pintarPrimitiva` returns true for `PE_FrameFocusRect` only when the widget is a `QPushButton`; that stops Qt's own call from drawing a second frame. For every other widget it returns false and the base style draws. `pintarBotaoFerramenta`, `pintarAba` and `pintarCombo` draw no focus mark at all. So the cause is simple: focus painting was never made part of this look. It was left to a style whose look does not match and which may not draw anything.

I want one routine, `DrawFocusRect`, that draws every other pixel of a one-pixel frame just inside a rectangle. Dot parity should follow absolute coordinates so corners and opposite sides line up. A companion `corFoco` picks black over a light background and white over a dark one, judged by `qGray` against 128. That lets the dots show on a selection colour. Both go in the shared drawing helpers, which the other files already use. I prefer this to keeping the base-style call with a tweaked option: I cannot control that style's pattern or colour, and it may not draw anything for this option.

Each control then draws its own mark. The push button gets it at `inset(2)`, coloured against `clBtnFaceLight`. The tool button gets it at `inset(3)` against its parent colour `f.corPai`. The active tab gets it at `inset(3)` in black, but only when it is both selected and focused. The generic `PE_FrameFocusRect` now always returns true. For push buttons and tab bars it draws nothing, because they paint their own. Everything else gets the dotted rectangle over the option rect. The colour comes from `QStyleOptionFocusRect::backgroundColor` when that is valid, and from the palette's `Window` colour otherwise. So the mark appears whenever the control has focus, not only when the base style thinks it should.

The drop-down list needs more than a frame. When it is focused and not editable, `pintarCombo` fills the text area between the left edge and the arrow with `Highlight` and draws the dotted frame over it using `corFoco` of that colour. An editable combo keeps just its caret. The label is painted afterwards as `CE_ComboBoxLabel`, so changing the palette inside `pintarCombo` would not reach it. Instead I intercept that control element when `listaFocada` holds: the option has a frame, is not editable and has focus. In that case I copy the option, set `Text`, `ButtonText` and `WindowText` to `HighlightedText`, set the pen, and call `QProxyStyle::drawControl`. Otherwise I return false and the default label drawing runs. I should check that the combo's fill and the label's condition agree for frameless combos, since only the label test looks at `frame`.

Empty item views have no current item whose delegate could draw the mark. That case is handled in the event filter, which paints the rectangle on the viewport after the view's own paint. It needs a guard flag so the re-sent paint event does not recurse.

Tests should render widgets and check pixels. The dots should alternate and line up at the corners, and a degenerate rectangle with zero width or height should draw nothing. Dots over a dark highlight should be white. A focused non-editable combo should show a highlighted fill with its text in `HighlightedText`, and an editable one should show no fill. Only the selected, focused tab should be marked. A focused push button should show exactly one focus rectangle.